When the selection bridge is destroyed, any modeless selection dialog must be closed, since the selection does not close it on its own. Today this runs through a separate End step whose reset and clear repeat work that member destruction already does. That step should go.

Right now the destructor of KMXSSelDialogClient calls End. End calls CloseDialog, then resets `selection` and clears `savedStates`. The reset and the clear do nothing useful at that point, because both members are destroyed right after the destructor body anyway. The one step that matters is closing the modeless dialog, because the selection object leaves its dialog open when it is destroyed. So I want the destructor to call CloseDialog directly, with a short comment saying why. Then End can be deleted.

This is safe in the destructor. CloseDialog already guards against a null `selection`, and members are destroyed only after the body finishes, so the selection is still alive when CloseModelessDialog runs. I still need to remove End's declaration from the header. I also need to search the project for any other callers of End, because they would depend on its reset-and-clear behaviour.

A test should confirm that once the bridge or the selector is closed, the last dialog's window no longer exists and no dialog is reported as open.